The pallet section of the stowage calculations keeps its own traffic-light type and its own function naming the light's picture. Both repeat the red, yellow and green light that the quantities code already provides. Two copies of the same three pictures can drift apart, and the stowage window ends up loading light images through a different path from the rest of the program. The pallet payload light should use the shared light instead. Separately, several test names and comments point to "the description", a document a reader of the code does not have; they should say what they check.

Today the stowage header declares its own enum class SemaforoPallet with Giallo, Verde and Rosso. SemaforoCarico returns Rosso when carico is greater than portataMassima and Verde otherwise, so a load equal to the payload is green. FileSemaforoPallet maps Verde and Rosso to their ICO paths under Images. Giallo, and anything that falls out of the switch, gets the "JELLOW" picture. The quantities code already has a Semaforo with the same three states and a FileSemaforo that names its pictures. The pallet copy is duplication, not a separate concept.

I want to drop SemaforoPallet and FileSemaforoPallet and have SemaforoCarico return quantities::Semaforo. The stowage header then has to include quantities/SolutionArithmetic.h, which adds a dependency from stowage on quantities. That direction seems acceptable because the light really belongs to the shared code. I could keep SemaforoPallet as an alias of the shared enum, but that would keep a second name alive for no benefit. Converting between the two enums in the stowage window would be worse still. The comparison in SemaforoCarico stays as it is: strictly greater means red.

The callers are in TfStivaggio. AzzeraSezionePallet loads the yellow picture when it resets the section. bbCalcoliPalletClick loads the picture for SemaforoCarico's result. Both should call quantities::FileSemaforo with the shared enum. I still need to check that FileSemaforo returns exactly the same three paths as the removed function, including the odd "JELLOW" spelling. Otherwise the reset would look for an image that is not on disk. I should also search the project for any other use of SemaforoPallet or FileSemaforoPallet.

In the stowage tests, the PalletRow table's luce field becomes quantities::Semaforo. The rows themselves do not change. WorkedExample is green, LoadEqualToPayloadIsGreen pins the equality edge at 300 against 300, OneKilogramAboveIsRed pins 300 against 299, and HeavyContainers is red. Those rows are what should keep the boundary of SemaforoCarico fixed. The ThreePictures test for FileSemaforoPallet goes away with the function. Whether the shared FileSemaforo already has a test checking the same three paths needs a look. If it does not, that test should be added on the quantities side, not repeated here.

While I am here, I want to rename the tests and comments that lean on "the description". HeightSpinOfTheDescription becomes HeightSpinByLayers. Its comment keeps the numbers: Hv 2400, Hc 300, Hp 150, giving 450 to 2250 by 300. The file's opening comment just speaks of the worked examples. In the window tests, CreatedAsDescribed should say what it checks, namely the captions and the reset pallet section. The comment on ScriviRecordStivaggio should list what the records hold: the pallet, the vehicle's pieces, and the container's stacked and stowed counts.

In cbPalletChange, the CancelRange call before SetRange looks redundant if SetRange replaces the range outright. I want to confirm that in the table class before removing the call, and leave a comment saying that only the family's pallets are read. The tests should then show that the overflow checks and the light table behave exactly as before, with only the type of the light changed.